A Modbus TCP gateway address written as "tcp://HOST" with no port is refused today, though 502 is the standard Modbus TCP port and users expect it to be assumed. It should mean port 502. "rtu+tcp://" has no standard port, so it must still require one.

Right now NetworkAddress::parse takes a scheme, a host and a port from 1 to 65535. Anything else is rejected. Since QUrl::port() returns -1 when no port is given, "tcp://127.0.0.1" fails the `port < 1` check. That is stricter than it needs to be, because Modbus TCP has a registered port. I'll decide the kind first. When it is ModbusTcp and the URL has no port, I fall back to 502 and keep that number as a named constant in the header, next to parse. RTU over TCP has no such port, so it stays mandatory there. "tcp://HOST:" with a trailing colon and no number looks like a typing slip, so it must still be refused. QUrl probably reports -1 for that too, so I check for the text ending in ':'.

The header comments and the --port help text need to describe the default. Tests should pin these cases down: a bare IPv4 host, a host name and "[::1]" all give 502; the trailing colon, an rtu+tcp address without a port, and an address with no host all fail. The port-map test also changes, because a bare tcp link now maps to :502.